When a bot relays a console message to many sessions, the server encodes the frame once. It then copies the whole encoded frame into the output queue of every receiver. With many receivers and long lines, each turn spends memory and copying in proportion to receivers times frame size, and a slow reader makes each copy stay longer. Relayed lines should be held once per turn for all their receivers. Each receiver must still get them whole, in the right order among its other messages. A reader whose socket stays full for many turns must get them too, even after the turn has ended.

Today `Connections::send(Connection&, std::string_view)` is the only way to queue output. It refuses a connection that is dropped or lingering. It drops the connection if its own held bytes plus the frame's cost would exceed `maxOutputBytes`. While the world total would exceed `maxTotalOutputBytes`, it drops the most stalled connection. It arms the write timeout when the queue was empty, pushes a private copy of the frame, and raises pressure past half the total budget. `handleConsole` encodes the frame and calls this once per target, so a relay to N receivers copies the bytes N times.

I want a per-turn buffer, `sharedFrames_`. `share` appends a frame to it and returns an offset and length. A second `send` overload takes that handle. The output queue then holds spans into the buffer instead of copies. Consecutive shared frames to the same receiver extend one span, so the common relay case costs almost nothing per line. At the end of each turn, `ownSharedFrames` converts whatever is still unsent into the queue's own bytes. After that the buffer can be cleared and reused. A slow reader keeps its data, and the shared buffer never has to live beyond one turn. I could reference-count frames across turns instead, but that complicates lifetimes. The common case is that a reader drains within the turn, so copying only the unsent remainder at turn end is cheap.

To keep the two sends consistent, I will move the checks into `admit(connection, cost)`, returning false when the frame is not to be queued. I will move the after-push part into `queued`, which handles pressure and the write. The shared send takes a fast path when the frame continues the receiver's current span and both budgets still fit. That receiver's queue is neither new nor being dropped, so only the budgets need checking. Otherwise it goes through `admit`. It records the fd in `sharedHolders_` the first time that queue holds a shared span, so that only those fds are visited at the end of the turn.

There are a few edge cases. A holder may be dropped, or its fd reused by a newer connection, before the turn ends, so `ownSharedFrames` looks each fd up with `find` and skips it when it is null. A newer connection on the same fd holds no span of this turn, so owning its frames is a no-op. Owning bytes changes what the queue counts as held, so the return value is added to `heldOutput_`. The buffer is cleared each turn, but its capacity is shrunk when it exceeds 1 MiB (1 << 20), so one large burst does not pin memory. `gather` now needs the buffer's base pointer, so `writeTo` passes `sharedFrames_.data()`.

Other files have to change too. `OutputQueue` needs `costOf(SharedFrame)`, `push(SharedFrame)`, `continuesSpan`, `holdsShared`, `ownSharedFrames(base)` and a three-argument `gather`. `endTurn` must call `ownSharedFrames` after `settle` and before `releaseFreedMemory`. In `handleConsole`, the frame should be shared lazily, only once the first real receiver is known. It should reuse a member string `frame_` for encoding. It still needs whatever catch-up the old per-target `send` wrapper did before the connection send, which probably means calling `catchUp` directly.

A queue test should check several things. Adjacent shared frames merge into one span, while a gap in the buffer or an own frame in between breaks it, giving 4 pieces in the test sequence. Held bytes equal the summed costs. A partly consumed span survives the buffer being overwritten once owned. A new turn's span after the kept bytes drains to empty. A server test should relay many long lines per turn to a normal reader and to a slow small-socket reader, interleaved with whispers. The slow reader must get everything in exact order over many turns.